Only an AVX-512 fast path exists for the fixation-run scan today. Processors that have AVX2 but not AVX-512 fall back to the slow generic kernel. The test only compares whichever kernel scan() picks, so on an AVX-512 machine any other fast kernel goes unchecked. I want AVX2 machines to get a vectorized scan. I also want the test to check every kernel the processor supports against the generic one and report which kernels it compared.

Right now scan() is guarded by OBPARSER_AVX512. It checks avx512bw, bmi and bmi2 at runtime and calls scanAvx512, or else falls through to scanGeneric. With an AVX2 kernel added, the dispatch needs a preference order: AVX-512 first, then AVX2, then generic. I'm putting the feature checks into haveAvx2() and haveAvx512(). The AVX2 kernel needs avx2 plus bmi and bmi2. haveAvx512 requires avx512bw and haveAvx2, which also covers the BMI checks the old code did. Both return false when OBPARSER_X86_KERNELS is not defined. That macro replaces OBPARSER_AVX512, so the build settings that define it probably need updating.

If the test only calls scan(), an AVX-512 machine never exercises scanAvx2. So I'm exposing kernels(), which returns named Kernel entries for every kernel this processor can run, with generic always first. The test then runs each entry on a fresh copy of the same input Scan. It asserts p, lines, added, passed, last[0..5) and the emitted text against scanGeneric, attaches the kernel name to each assertion, and prints the kernels it compared. The Kernel type and declarations probably need adding to the header.